The first column of the message history window is set to exactly 120 pixels, whatever the font. With larger or wider fonts the timestamp no longer fits and gets cut off. The column should stay at least 120 pixels wide, but always fit a whole timestamp in the font in use.

Today the TfrmViewHistory constructor calls resizeSection(0, 120) on the horizontal header of lv_History. The minimum section size is 80 and the last section stretches. A fixed pixel width does not follow the font. A timestamp like "00.00.0000 00:00:00" can be wider than 120 pixels on high-DPI setups or with larger system fonts, and then it is elided. I will take the larger of 120 and the horizontalAdvance of a sample timestamp in lv_History's fontMetrics, plus some padding for cell margins. That needs <algorithm> for std::max. I measure a fixed template string rather than the actual rows because the view may still be empty when it is built, and the widest digits cover every real date.

The existing test asserts sectionSize(0) equals exactly 120, which would break on any machine where the measured width wins. It should instead check that the size is at least 120. It should also check that the size is strictly greater than the rendered width of the first cell, Cell(*viewer, 0, 0). That pins down what really matters, the timestamp fitting, rather than a magic number.